The scene setup that prepares each dock command for a test repeats the same three steps in several places: add the cloud, select it, and put a default radius into the dock's field. This happens for smoothing, thinning and region detection. The thinning case is also tangled up with the scan variant through an inner branch on the command, which makes it hard to read. I want these setups to use one shared path and the thinning and scan-thinning cases to be separate. Behaviour must stay exactly the same, with the same radius defaults.

Right now the setup switch repeats the same three steps for `smoothing` and `regions`: call addCloud with the cloud, select index 0, and write a radius string into the relevant dock's lineEditRadius ("0.2" for smoothing, "0.05" for regions). `thinning` and `thinningScan` share one case body. Inside it, an if on `command` picks between adding the plain cloud and building a CglScnObject. That object spreads the points round-robin over 100 scan lines before adding it. Both paths then select 0 and set the thinning radius to "0.2".

I'll pull the triple into one protected member, oneCloud. It takes the cloud as a const vector of D, a QLineEdit reference for the dock's field, and the radius as a C string. Passing the field by reference keeps it generic across the three docks without any mapping from command to widget. Then `thinning` becomes a plain oneCloud call, and `thinningScan` gets its own braced case that keeps the scan-building code, its select and its "0.2" radius as they are. That removes the inner branch on `command`. I won't fold the scan case into the helper, because it adds a scan object, not a cloud.

Since the signature names QLineEdit, I need to check that the header is reachable, probably already through the UI includes. The include list elsewhere changes too, and I should make sure nothing still needs what is dropped there. A test should confirm that each command still leaves exactly one selected object at index 0 with the same default radius as before, and that thinningScan still produces a scan object, not a cloud.